The pronouncing dictionary is moving to a more compact storage layout and a faster line parser, and the tests need to keep up with both. The parsing test's padded case has to keep giving every field enough readable bytes after it to reach the fast path. Nothing yet checks words or pronunciations far longer than the usual few bytes, hundreds or thousands of bytes each. Those entries must store and look up correctly, and a shorter prefix of a long word must never match it.

The parameterised `FollowsTheSevenSteps` test parses each case twice: once as given, and once followed by a newline and a long line with no TAB. The trailing line exists only so the fields above it have enough bytes after them for the parser's vector path, which must agree with its byte loop. Today that line is 100 bytes of 'x'. The reworked parser builds masks per 64-byte block and reads a line from the block it starts in and the one it runs into. It asks for `kMaskedReadable`, which is 2 × 64 + 8 = 136 readable bytes. With only 100 bytes of padding, fields near the end of a case would probably fall back to the byte loop, and the comparison would silently stop covering the vector path. I am raising the padding to 200 bytes so it clears that bound with margin.

The storage now puts each word's key bytes and ids into one growing array of records. The test comment notes that an entry past 255 bytes of word or ids is stored with wide lengths, and that branch needs its own coverage. I am adding a test with a 3000-byte word mapped to AH and a word "many" with 400 alternating AH/K ids. It also has the 3000-byte word plus "x" carrying those 400 ids, and a final "short\tK" with no trailing newline, so the end of the text goes through the byte loop.

The test should pin down several things. The size must be 4, and every lookup must return the exact ids. A long entry must not disturb a short one stored after it. A 2999-byte prefix of the long word must return nullopt, which shows that key length takes part in matching and that hashing whole 8-byte words does not conflate the prefix with the full word.